Repair passes and full consistency checks find and fix places where derived data disagrees with the facts. The only trace they leave is a text report. Operators want these counted by kind in the exported metrics, so they can watch inconsistency rates and alert on them over time.

Today FullCheckWhenDue runs the consistency check and records the number of findings as a string for the report. It then repairs and runs the check again. VerifyFinished walks the groups whose eventual members disagreed and appends a sentence for each one. It also bumps the optional mended counter. None of this reaches Metrics, so a scrape cannot show how often each kind of drift happens. I'll give Metrics a per-kind counter that is guarded by its mutex and rendered as zqadmind_inconsistencies_total with a kind label. Both paths will feed it, and both will skip the feed when shared_->metrics is null.

Findings are plain strings, so I need a classifier that maps each one to a kind by its prefix. I'll keep it on ConsistencyCheck, beside the code that writes those strings. Anything unrecognised falls to dangling_dn, and that choice probably needs a check against every finding format the check emits. In the full check I count before the repair, so the numbers describe what was found, not what remains. VerifyFinished adds the size of disagreeing in one call, and only when that list is non-empty. A test should run a repair that mends one group and assert that the rendered output contains the eventual_members line with count 1.